In the history window, the mapping from a clicked column to its action sits in the Qt form, not in the shared history-screen logic. That makes the behaviour hard to test and to reuse on another front end. The logic should own click handling and tell the form whether a redraw is needed. Separately, the Print menu entry "Windows Printer Setup" should read "Printer Setup", since the app is not Windows-only.

Right now frmHistory::clickCell switches on the column. For HistoryScreen::Title, Select and Save it calls clickTitle, clickSelect or clickSave on logic_ and then refresh(). Any other column returns without a refresh. So the form decides which columns act, and that rule can only be checked through the GUI. I'll move the dispatch into the HistoryScreen logic as a single click(row, column) call that returns whether anything changed. The form then calls refresh() only when that is true. The per-column methods can stay as helpers inside the logic. I'll keep the current behaviour exactly: the three columns act, other columns do nothing and return false.

A test on the logic class should confirm that a click on the title, select and save columns each reaches its handler and returns true. It should also confirm that a click on any other column returns false and changes no state. Any other front end calling the old per-column methods probably needs a look. The menu rename is only a label change and still triggers notYet.